The bootloader flash layer can only write a page by erasing it first, or program a single word. Callers whose page is already erased have no way to just program it, so they pay for a needless erase. They need a plain program-only call.

Today mv_bootloader_program_flash_page erases the page, then masks interrupts, calls mv_hal_flash_program_main with (numBytes + 3) / 4 words and restores the interrupt state. mv_bootloader_program_flash_word repeats that same masked boot-ROM sequence for one word. The only difference between the two paths is the erase, so I pull the masked program step out into mv_bootloader_program_flash and declare it in this header. The page writer then becomes erase plus that call, and the word writer becomes that call with sizeof(word). One copy of the interrupt handling is better than adding a third.

The doc comment must say that programming only clears bits, so the target must already be erased. It must also note the rounding: a partial last word is still programmed whole.

Higher up, the multiboot flash record gains a program-only page operation that range-checks and maps failure to -2. Tests should pin down several cases: no erase is logged, the word count is rounded up, and bits already cleared stay cleared. An injected boot-ROM failure should surface as -2.